When the disc image is written, each source file found by the earlier scan is opened again by its name. If that name has become a symbolic link since the scan, the link is followed and data from elsewhere ends up on the disc. The open should fail instead.

Today `OpenFileForReadIn` calls `openat` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so it follows a link. `OpenFileForRead` splits paths of `PATH_MAX` or longer into a folder plus a name. The scan already resolves the links it means to follow. So when `TCacheThread::OpenSource` streams a file, it can refuse a final component that is now a link. I keep the existing functions unchanged because their other callers probably rely on links being followed. Instead I add a source variant that passes `O_NOFOLLOW` through a shared helper. For the long-path case, one template serves both variants. It saves `errno` across `close(folder)` so the caller still sees `ELOOP`.

Only the last component is checked; folders on the way are still followed. A test should swap a scanned file for a link and expect the open to fail with `ELOOP`. It should do this for both a short path and a long path, and check that ordinary files still open.